Nothing checks that a long Parse XML session keeps working once the window's parser context has read its bound of text and a new context has to start. The window always uses the default bound, so proving rollover would take enormous input. I want a window whose bound can be set small, so the test can confirm that every record with new names still parses.

Today TForm1's constructor takes only a parent. FormCreate builds LabelDocument as a default XmlDocument, so the window's parser context always runs at the default bound. I will add a size_t constructor parameter that defaults to tarq::ParserContext::kDefaultBound, which leaves existing callers unchanged. The bound goes into a parserContextBound_ member, and FormCreate passes it to the XmlDocument. I still need to confirm that XmlDocument has a constructor taking a bound, and that ParserContext exposes contextsStarted().

A setter called after construction seems weaker, because FormCreate probably runs early and the document would already exist. The header also needs cstddef and parsercontext.h. I declare the member before LabelDocument so it is set before anything reads it.

The test builds a form with a 16 KB bound and parses 60 records. Each record has 20 elements, each with a name that is unique per record and field and padded to about 1 KB per record. Every record must report "20 elements" and raise no message boxes. At least three contexts must have started, so rollover really happened.